The pack-file reader's structs and classes still name their data members in the old Hungarian style, with an "m" prefix (mView, mRecord, mDirectory and so on). Some of these members are reached directly from tests and benchmarks. The rest of the codebase is moving to trailing-underscore member names, and this mix makes the code harder to read and review. The members of PakCollection, PakRecord, PakFile, PakFindData and PakInterface should follow the new convention, and so should the helpers they touch. Behaviour must not change. Every place that reads these members still has to compile and pass.

Today the pack header declares its plain structs with m-prefixed fields. PakCollection holds mView and mPath. PakRecord holds mCollection, mFileName, mFileTime, mStartPos and mSize. PakFile holds mRecord, mPos and mFP, and PakFindData holds mDiskSearch, mLastFind, mFindCriteria and mPackDone. PakInterface keeps mCollections and mDirectory privately. None of this is wrong in function. The naming just conflicts with the trailing-underscore style the project wants. I'll rename each field to its lowercase-initial form with a trailing underscore, so mFileName becomes fileName_ and mFP becomes fp_. I'll also update the comment on PakFile that refers to the members by name.

I'm renaming rather than turning the fields into accessors. These are aggregates, and Mount builds PakRecord with brace initialisation in declaration order. A benchmark reaches straight through file->record_->collection_->view_ to copy bytes, and tests read record_, fp_ and fileName_ to check stored names and loose-file fallback. Adding getters would change the shape of these types and the way they are built, which goes past a naming cleanup. Keeping the field order and types identical keeps the aggregate initialisers valid. The default initialisers such as nullptr and 0 carry over unchanged.

The rename spreads beyond this header. The implementation file uses directory_ and collections_ and reaches through view_. Its DirectoryReader helper has its own mData, mSize and mPos, which should be renamed in the same pass for consistency. plat::MappedFile's private data and size members are used in the header, the move constructor, the move assignment, Open and Close. The tests that inspect record_, fp_ and fileName_ need updating, and so does the benchmark's BenchPack folder member. Probably other files touch these fields too, so I'll grep for each old name before building. No new test is needed. The existing round-trip and loose-file-wins tests already pin down that reads, seeks and the disk fallback behave exactly as before.